The penmoth units have no consistent naming scheme. In response_head the native body is `set_content_headers`, the Python entry is `set_headers_for_response_content_entry`, the cookie entry carries no suffix at all, and the exported C form sits beside them. Types bound at start-up live in a loose `bound` struct, apart from the other module-wide state. I want each operation named the same way across units, and shared state kept in one place, so readers can tell which form they are looking at. Python-visible behaviour must stay the same.

Right now response_head holds three forms of the content-headers operation. `set_content_headers` returns 0 or -1 and adds no traceback entry. `set_headers_for_response_content_entry` refuses None and returns None. `set_headers_for_response_content(Response*, int)` is the exported form: it refuses None or calls the body, and on failure records a traceback under "morrowfen.penmoth.set_headers_for_response_content". `write_response_cookie` has the entry shape but no suffix. The entries and the exported form read types from `bound`. The shared header is being reorganised around one convention: `op_impl` for the native body, `op_py` for the Python-callable entry, and bare `op` for the exported C form, with every exported form living in exports.cpp. `Bound` is gone in favour of a `state` reference declared through state.h, and asgi already reads `state.Response` and `state.StreamedContent`. So here I rename the body to `set_headers_for_response_content_impl` and the entries to `..._py`. I drop the exported form from this file, because it now belongs in exports.cpp. I switch `bound.Response`, `bound.Cookie` and `bound.write_cookie_for_response` to the matching `state` fields.

I could leave the exported form here next to its body. But then exports would be scattered across units, against the header's own map. Whatever wires method tables and `__pyx_capi__` has to pick up the new names, and that still needs a check. A test should confirm four things: a None message still raises TypeError naming "message"; a valid response still gets its content headers and None back; the cookie entry still refuses None as "cookie"; and the exported C form, wherever it now lives, still records its traceback entry.